In the model editor (TModificaModelloBaseForm), several things go wrong today. A command shortcut pressed while a node's title is being edited in place, such as Shift+Ins or Ctrl+PgUp, can act on the title editor instead of running the command. It can also run the command before the typed title is stored. A title cleared to blanks gets written to the row. Titles can be typed longer than the field holds. When another writer holds the table, a text change fails silently and is lost on moving to another row or on closing. Users should be told, the text should be kept, and closing should ask first.

Right now RigaCorrente, the common entry for commands, calls TXTextControl1Exit. That calls m_testo->Registra and throws away the result. cxDBTreeListINDICEFocusedNodeChanged does the same before it forgets the text and loads the new row. So if the post fails because another process holds a write lock, the change just disappears when focus moves. TestoRiga::Registra also returns false both when there is nothing to write and when the write fails, so a caller cannot tell "nothing to do" from "refused". I want TestoRiga to report three outcomes: nothing, set, and failed. Registra should return true when there is nothing to write, and pass up the table's error text. On top of that I add RegistraOSegnala, which shows the message with the row's title. During navigation it says the text stays in the window. On closing it asks, with NO as the default, whether to close and lose the changes. Only a yes forgets the text.

In the form, leaving the text control keeps calling plain Registra and stays silent. The text remains in the control and is retried later. The user is warned only when another row or closing would take the text away. When focus changes and the text cannot be stored, I move back to m_testo->Id() with m_riempiendo set, so the bounce does not trigger the handler again. This is simpler than vetoing the tree's selection change. The close path will need TestoRegistrato(true). Other forms that use TestoRiga, like the components form, probably need the same handling, and their tests should pin it down too.

For titles, RigaCorrente should first call ConfermaModifica on the tree, so a half-typed title belongs to its row before the command runs. The key handling inside the line editor lives in AlberoModello. It has to let command shortcuts through to the command and never insert the clipboard. That needs checking in that class, not here. TitoloModificato currently skips the write when the text matches the stored one, and otherwise posts without reporting anything. I want it to put back the stored title when the new one is blank after trimming. It should also put it back under a QSignalBlocker when edit, setString or post fails, and show "Impossibile salvare il titolo". FormShow passes the TITOLO field size to the tree so the editor's maxLength matches the field.

Edge cases: a row deleted in the meantime gives "nothing", not a failure, so it never blocks navigation. When the post fails, m_rtf goes back to its old value so the next try still sees a change. An empty stored text with an empty control writes nothing.

Tests need a second writer on the .DAT file. testsupport::AltroScrittore from TableLock.h does this. The tests should check several things:
- Leaving the text control gives no message.
- Going to node 8 gives exactly one message naming the text's title, and the current id stays 7.
- Closing asks, and the window stays open with the text.
- After Rilascia, closing stores the text silently and the table is free.

For titles, the tests should check these:
- Shift+Ins, with an empty clipboard and with text on it, inserts a node and leaves "C3" unchanged.
- Ctrl+PgUp after typing stores "C4 rivisto" and then moves it up.
- A blank title keeps C3 without a message.
- The editor limits input to 200 characters, the field width.